Mail handling treats every variable as either a state or a command, and both rules go wrong in practice. Client-command log lines are commands, so a line posted while data logging was down is dropped for good, and an excusal posted before the fault handler restarts stops excusing. Meanwhile, after the system clock is set back, an old command carries a time later than a restarted program's start and is carried out again. Lines and lasting facts should be taken once whenever they were posted. Commands stamped ahead of the clock should be refused with a clear message.

Today a table row is either a state, taken every time, or a command. A command is taken once, and only if it was posted after the program started. That start rule is right for requests to act, but it is wrong for postings whose meaning does not depend on who was running. A client-command log line posted while the logger was down is written nowhere else, because each logger start opens a new run directory. An EXITED_NORMALLY excusal that the server hands a restarted fault handler should still excuse that process. Both currently fall under the command rule and are lost.

I want a third role rather than bending the existing two. Making those variables states would take them again on every reconnection, so log lines would be written twice and faults would flap. What they need is the command's "once" without the command's "after start". So a Record role sits between State and Command. Every posting not already in the taken memory is accepted, including the current value handed at start, and it is then remembered so that a repeat yields nothing. The client log variables move to Record. I expect the excusal variable will move too, but I still need to check where it is declared.

The second gap is in the command rule itself. The start check compares a posting's time with the program's start time. If the clock was stepped back and the program restarted, a command posted before the step is stamped later than the new start and slips through. The existing test covering a clock set back before the start does not catch this. The tell is that such a posting is stamped ahead of the current clock. So a command whose time exceeds the clock by more than a small tolerance is refused, with a line like "Ignored GO from pShore: posted 30.0 s ahead of the clock, before the clock was set back." A posting 1 s ahead must still pass so that ordinary skew between processes is not punished; the test pins 971 against a clock of 970 as accepted. The refusal also has to be remembered, so that the same posting handed again after a reconnection produces no second error line. The ahead-of-clock check applies only to commands, never to records.

Edge cases I want pinned down come from a second clock step within one test. The clock is set back to 400, which is before the start of 970. A command at 990 is then 590 s ahead and refused on that ground, while one at 400.5 is taken. A command posted at exactly the clock time by another sender counts as posted after the step.

In the mail-table tests I add a LINE text variable with Role::Record and a takeLine handler that records "line …". That changes the subscription order and interval lists and the set of held names to include LINE. The header comment also needs rewording to cover records taken once whenever posted.

New tests cover three things. First, a record taken once whether it was posted before the start, ahead of the clock or now, with repeats skipped. Second, the ahead-of-clock command refusal across both clock steps. Third, a check in the takes() repeat test that a LINE at 990 is accepted the first time and refused the second, while the old GO at 990 is still refused with its "before this program started" message.